When a shape runs by the same place many times, as a zig-zag route can, projecting a position onto its passes refines every pass within the radius. Each extra pass costs geodesic solutions, and the caller keeps memory for each one. There should be a way to cap how many passes come back. Only the nearest should be kept, the nearest point's pass always among them, and they should stay in shape order.

Today projectOntoShapePasses gathers runs of joined segments whose planar lower bound, d - sl, falls under radius_m. It then refines every run with nearestOf, except the run that holds nearest, which reuses nearest as it is. On a shape that passes one spot a hundred times, this means many geodesic solutions and an unbounded passes vector. I'll add a `most` parameter. Each Run records `lower`, the least lower bound among its segments, so runs can be ranked before any refinement. If there are more runs than `most`, I stable_sort them: the run holding the nearest point goes first, then the rest by `lower`. Then I resize to max(most, 1), so the nearest run is never dropped, and re-sort by `first` to get shape order back. Ranking by the planar bound before refining is the point, because it avoids solving all the passes first. Refined distances may differ a little from the bounds, so the kept set is approximate. The holds_nearest check becomes a lambda shared with the refinement loop. The callers in the route projection operator pass PassMemory::kMostPasses. Whether a default value is needed for other callers still needs a look.

The test builds a zig-zag of 100 corners and projects it twice, once uncapped and once with most = 4. The uncapped call should return at least 20 passes and the capped one exactly 4. Each kept distance should be no more than 0.1 above the fourth-smallest uncapped distance. Offsets should be strictly increasing, and the nearest point should be among the kept passes.